Today there is no way to see how a saved parameter file differs from what the controller currently holds. The only options are to download the file or upload the controller and overwrite one side blind. I want a File menu item, "Compare with Controller...", that picks a file, reads the controller and lists the differences. From that list I should be able to download the file or open the controller's values.

The FileMenu class owns the transfer runs, the data files and the exit prompt, and wires the File menu items to them. Nothing in it reads the controller without also replacing the working data, so a comparison needs a new entry point. I'll add a public compareWithController() slot-like method next to transferFromMenu(). It reuses ensureConnected(), so the waiting notice behaves as it does for the other menu items. The differences go into a separate FrmCompare window.

I hold that window in a QPointer rather than a raw pointer or a unique_ptr. The window deletes itself on close, and the pointer then reads null instead of dangling. Before opening a new compare I close any previous window, so only one is live at a time.

I also expose compareWindow() so tests can reach the open window. Tests should pin down three things. A second compare replaces the first window. Closing the window clears the pointer. Cancelling the file dialog opens nothing.

The window's "download file" action needs to read the chosen file without showing the file dialog a second time. For that, DataFiles has to offer a way to read a named file directly.